Loading a single PMS application for validation messages selects every column of the forms and patappl rows plus the joined names. Both tables are wide, so most of the query's cost is data nobody reads. Loading should stay correct but stop paying for unused columns.

LoadPMSApplication joins forms, patappl, localize and, through a left join, eusers for one form id. It currently selects f.* and p.* plus the localized name and user names. Fetching whole rows of the two wide tables is probably what makes this query expensive, while the code after it reads only a handful of fields. I plan to list exactly the columns it reads: formid, lastsaved, retry, fillang and folderid from forms, refno and appstatus from patappl, then lo_name, ufirstname and ulastname. The joins and the WHERE on :id stay the same, and I add a short comment saying why the list is explicit.

The other application selects, FilterSelect and ApplicationsSelect, get the same narrowing. Both of those lists have the same columns, including l.id_parent. The risk is a field lookup by name further down in this function or in the tree loading that asks for a column I left out. That would fail only at runtime, so I still need to check every FieldByName on this query against the list. A test that loads an application and checks its status, reference number, folder, language and user name would catch any column that is missing.